The menus cannot be driven from the keyboard: items have no marked letters, so Alt plus a letter does nothing useful. Every menu and context-menu item should get its own mnemonic. The menu-tree test should keep checking structure, captions as the user reads them, shortcuts and flags, and should go on covering both context menus, without breaking over the mnemonic marks.

The tree test walks `w.menuBar()->actions()` recursively. It writes each action as objectName, caption, shortcut and flags (c for checked, h for hidden) and compares the result with `ExpectedTree`. The expected text already lists `mnuPopUp2` with the caption `TBPopUp2` and flag h, and ends with `mnuGT|Перейти...||`. So the context menus are part of the designed tree. Once every caption carries an '&', comparing raw `text()` would fail on every line. Writing the marks into `ExpectedTree` would mix two concerns: which letter is marked, and whether each letter is unique within its menu, belongs in the separate keyboard test. So I keep the expected tree in readable captions and normalise the actual ones.

`readCaption` drops any '&' that has a character after it and keeps that next character, so "&&" comes out as a plain '&'. A lone '&' at the very end is kept as it is. Separators still print "-". The popups probably no longer hang off the menu bar, because hidden menus there could get in the way of the bar's own keyboard handling. For that reason I append `mnuPopUp->menuAction()` and `mnuPopUp2->menuAction()` to the walked list. The test should still pin down the whole tree at creation, popups last, in that order.